The end-to-end driver cannot yet test two situations the program now handles. When the program shows two message boxes with the same caption, `press` clicks whichever one it finds first, so a test cannot choose the box it means. There is also no way to ask the program whether the session may end without going on to end the session and kill the process. Tests need to press a button on the box with a given caption and text, and to send only the log-off question and read the answer: 1 when allowed, 0 when refused.

Today `press` and `box` find a message box with `matchTitle`. It skips windows that are hidden or have a menu and takes the first one whose text equals the caption. That was fine while a caption named one box. The program can now show a Yes/No question while another question with the same caption may be open, apparently one on the user-interface thread and one on a thread of its own. With a shared caption, "the first match" is whichever window `EnumWindows` returns first. A test that means to answer a particular box could click the other one and pass or fail by accident.

The driver already knows how to read a box's body: `collectBoxPart` fills a `BoxParts` with the static text when it walks the children, and `box` relies on this. I will wrap that in a small `boxTextOf(HWND)` and let `matchTitle` use it as an extra filter. I am adding a `boxText` member to `Search` with an empty default, so the existing four-field initialisations still compile and still match on the caption alone. Only a non-empty `boxText` narrows the search. `matchTitle` comes before `collectBoxPart` in the file, so `boxTextOf` needs a forward declaration above it. I prefer this to a second enumeration callback that would copy the visibility and menu checks.

The new command is `press-text <caption> <text> <button> [ms]`. It polls like `press`: every `kPollMs` it searches with the message-box rules plus the text. When it finds the box, it posts `WM_COMMAND` with the button id and `BN_CLICKED`. When the time from `arg(5, kDefaultWaitMs)` runs out, it fails with its own message. It has its own branch rather than being folded into `press`, because the argument positions differ: the text takes the third slot, so the button moves to the fourth and the timeout to the fifth. Sharing the `press` branch would make every index conditional. The comparison is exact, so a test has to pass the body as the box shows it, line breaks included. I still need to check how the static text of a multi-line box comes back through `collectBoxPart`.

For the session, the host's `Dialog::sessionEnding` no longer answers TRUE every time. It asks `sessionEndQuery_`, when one is set, and can answer FALSE. `end-session` sends the query, then the end, then ends the process. So it cannot show a refusal that leaves the program running, and the test could not check afterwards that the program is still alive. `query-end-session` sends only `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`, using the same `SMTO_ABORTIFHUNG` and 10000 ms timeout as `end-session`. It prints 1 or 0 from the result and sends nothing more. One edge case: if the send times out or the window hangs, `allowed` stays 0 and the command prints 0, the same as a refusal. That is acceptable for a test, but a test reading 0 should also check that the program still answers.

The usage comment at the top gains both commands, with a note that two boxes may share a caption. Nothing else in the driver needs to change; `press` and `box` behave as before.

Tests should cover three things. First, with two boxes open that share a caption but have different texts, `press-text` closes the named one and leaves the other in place. Second, `press-text` fails within its timeout when no box has that text. Third, `query-end-session` prints 0 while the program refuses, the process is still running afterwards, and it prints 1 once nothing is holding the session.